When the application runs on Qt's offscreen platform (for example in tests or headless use), Qt prints a warning about propagateSizeHints at every start. Nothing is actually wrong, but the warning clutters output and hides real problems. That one harmless warning should no longer appear, while every other Qt message is still reported as before.

Today TApplication::Initialize builds the argument array and constructs the QApplication with no message handling of its own, so every Qt warning reaches stderr through the default path. The offscreen platform cannot pass a fixed window size on, and it warns about propagateSizeHints each time a window gets one. That is noise. I will not change window sizing to avoid the warning, because sizing is correct on real platforms. Instead I will install a Qt message handler before constructing the QApplication, so warnings raised during platform startup are caught too. The handler drops only QtWarningMsg messages that contain "propagateSizeHints". Everything else goes to the handler that qInstallMessageHandler returned. If that is null, I format the message with qFormatLogMessage and print it to stderr, which needs <cstdio>.

Some edge cases matter. A warning of a different type, or with different text, must still pass through. Chaining to the previous handler keeps any test harness handler working. I keep the previous handler in a file-level variable. A test should check that an offscreen start produces no propagateSizeHints warning and that other warnings still appear.